When a glyph's SVG embeds a raster picture as a data: address, the glyph is drawn by librsvg, which decodes the picture whatever size it claims to be. If the picture declares huge dimensions, decoding can exhaust memory, and librsvg then quietly leaves the picture out. The glyph comes back as if it had rendered correctly while part of it is missing. Glyphs whose embedded pictures declare a size beyond what a glyph may hold should be rejected outright, as failed draws. This should be decided before any large decode is attempted.

Today drawGlyph checks that renderScale and recordScale lie within wire::kMinScale and wire::kMaxScale, then hands the plain SVG to parse and renders through librsvg. Nothing looks at the raster pictures the document carries inline. librsvg will decode an embedded PNG or JPEG of any declared size. When that allocation fails, it drops the image without reporting an error. drawGlyph therefore returns success for a glyph that is visibly wrong, and it has already spent the memory on the way.

The limit already exists as wire::kMaxRecordPixels, so the real question is how to learn a picture's size without decoding it. A GdkPixbufLoader emits "size-prepared" as soon as it has parsed enough of the header to know width and height, before it allocates pixel storage. My plan is to feed the bytes in 4096-byte chunks and stop as soon as the callback fires. The callback records that the size is known, and marks the picture too large if either side is non-positive or the product, computed in 64-bit, exceeds kMaxRecordPixels. I considered going through librsvg's own handle API to ask about image sizes, but it doesn't expose embedded images, and the loader already uses gdk-pixbuf's format sniffing. That means I need the gdk-pixbuf header. Linking is probably fine, since librsvg pulls in gdk-pixbuf, but the build file still needs a look.

To find the pictures, I scan the SVG text for "data:" and take everything up to the first quote, parenthesis, angle bracket or whitespace. If the header before the comma ends in ";base64", I decode with g_base64_decode. Otherwise I percent-unescape with g_uri_unescape_string, which can return null, so that case has to be guarded. This is a textual scan, not an XML walk. It will also catch data: strings in CSS or in text content. That is harmless, because a non-image payload just never triggers size-prepared.

Edge cases: if the loader fails, or never learns the size, I treat the picture as within bounds. librsvg will then reject or render it as it would anyway, and this check stays focused on declared size only. A data: address with no comma is skipped. I close the loader and ignore its error before unref, so a partial write doesn't leak. The check runs after the scale check and before parse, so an oversized picture costs only a header read.

Tests should cover these cases:
- An SVG embedding a base64 PNG whose header declares dimensions over kMaxRecordPixels makes drawGlyph return false.
- The same small picture still draws.
- A percent-encoded data: image is checked the same way.
- A malformed payload does not by itself cause rejection.
- A zero-width header is rejected.